When a project is opened and its box cannot be computed, the models leave half-drawn curves in the graphs and partly computed values behind. The code undoes this by restoring a saved copy of the values, but the curves stay. A failed open should leave nothing behind. The project should keep exactly the values it was read with and show no results, so that a later save writes back what was read.

Today RecomputeAndKeepUndo clears SolveFailed and runs ComputeStoredProject directly, holding messages. If a read copy was passed and the solve failed, it copies the read values back into P().Valori and shows RefusedForDriver. That restores the values, but the curves the models drew on the way are not restored. The candidate path already handles this for ByTake: HeldCurves sets the curves aside and puts them back on refusal, and ApplySolution commits a success. So I want the open to go through SolveCandidate as well, using a new CandidateMode, StoredProject. It calls ComputeStoredProject, takes refusal straight from SolveFailed, and holds curves the same way ByTake does.

The signature changes from a values pointer to a bool named opened. ApplyProject has to write the beforeTools slots into the session before it copies asRead. The candidate then solves from those values, and asRead stays in step with them. The missing-values message still reads the candidate's held words. A test should open a project whose box fails and check two things: the stored values match the file, and no partial curves remain.